The generated demo scenery models show the wrong side of their faces. The program that displays them draws only the side from which a triangle's corners run clockwise. Our scenery builds triangles the other way, so houses, gables and trees are seen inside out or from behind. Trees fake two-sidedness by stacking back-to-back copies of each triangle. The scenery's faces should show their outward sides, and faces meant to be seen from both sides should carry the file's double-sided flag.

At present texTri stores the corners a, b, c and their UVs in the order given. In the scenery code, which builds houses and trees, callers pass corners counter-clockwise as seen from the side that should show, the natural right-hand-normal convention. Since the file expects clockwise from the visible side, every face comes out backwards. twoSidedQuad covers this by emitting four triangles, two per side. The gables, built as raw DddFace values {a, r0, b} and {c, r1, d}, probably face inward under the same rule.

I'd rather not flip every caller's corner order. I'll keep the counter-clockwise convention at the call sites and have texTri swap the last two corners, and their UVs with them, when it stores the face. That matches the other generator's Builder. texTri also gets an optional twoSided argument that sets the face's twoSided field, so twoSidedQuad drops to two triangles flagged double-sided instead of duplicated geometry. The gables bypass texTri, so I write their corners directly in file order, {a, b, r0} and {c, d, r1}, and must check these against the roof quads around them. Roofs and walls made through helpers inherit the fix. A test should pin down that each one-sided face's visible side looks out of its closed part, or into the ground it stands on. It can check this by counting ray crossings from the face's middle.